Loading a calibration file fails when its correlation matrix was derived from a covariance and an entry misses 1 by floating-point rounding. The diagonal of beamfall-calibrate's output, for example, can hold 1.0000000000000002. Such files are valid and should load. Genuinely out-of-range correlations should still be refused, and stored values should never exceed magnitude 1.

Right now read_correlations reads each entry as a finite number and refuses it unless std::fabs(r) <= 1. It then stores 1 on the diagonal and r everywhere else. A correlation computed as cov / (sd_i * sd_j) can come out a hair above 1 in magnitude. beamfall-calibrate's diagonal does exactly that, so the file is rejected outright even though the value is meaningless noise. The diagonal is overwritten with 1 anyway, so rejecting it gains nothing.

I will allow a small tolerance, 1e-9, in the check and keep the error message unchanged. Because the tolerance now lets values slightly beyond ±1 through, off-diagonal entries must be clamped into -1 .. 1 with std::clamp so downstream code never sees |r| > 1. That needs <algorithm>.

The tolerance is far above double rounding error and far below any meaningful correlation difference. The negated comparison still catches NaN, although finite_number probably rules that out already.

Tests should pin down three cases. A diagonal of 1.0000000000000002 loads and stores 1. An off-diagonal -1.0000000001 loads and is stored as -1. Something like 1.001 is still refused. I will also fix the misaligned fclose argument while I'm here.